Some built-in functions may have no operand declaration in the dispatch tables. When one is missing, statements that call that function quietly fall back to the slower token walk, and nothing reports it. A missing external call entry has the same effect. A test should catch both gaps.

The dispatch table tests already check that every command and function id has exactly one row, and that a duplicate or out-of-range row is a fault the builder names. They do not check the per-function operand declarations in `functionOperands`, or whether `externalCall` is set. A zero operand entry still works, because the statement falls back to the token walk, so the gap never shows up as a failure, only as lost speed. A runtime diagnostic could flag it, but a test against `standardDispatchTables()` is cheaper and catches it at build time.

I'll walk ids from 0 up to but not including `kFunctionCount` and collect each id whose `functionOperands` entry is zero. Comparing the collected list against an empty vector means a failure names the offending ids, as the `unprovided` check does. I'll also expect `externalCall` to be non-null. This rests on zero meaning "undeclared"; I should confirm that no real function legitimately declares zero operands.